Code that filters the day's results by process type currently finds its datasets and queries by building names at runtime ("CDS_" or "Q_" plus a stem). A typo or a renamed component only shows up as a failure at runtime. The data module should be reached through typed, compile-checked accessors grouped by business area. Callers such as this filter should use those accessors, so that mistakes surface at build time.

Today FiltraTipoProcesso defines a reopen lambda that takes a C string stem. It builds "CDS_" + stem and "Q_" + stem, then looks both objects up on module() by name. It closes the dataset, sets ID_UNIDADE, DATA and the family-list parameter on the query, and reopens. When the index k is zero or less, it clears both IN clauses and reopens Resultado and ResultadoAcumulado with list 0. Otherwise it fills family lists 1 and 2 and reopens each dataset with list 1. The weak point is the string pairing: nothing checks that a dataset and query with those names exist or that they belong together.

The module now exposes areas through catalogue/Areas.h. Examples are production(), slaughter(), resale(), parameters() and closingAndHistory(). Each area holds chains that pair a dataset with its query. So I change the lambda to take a data::catalogue::Chain and use chain.dataSet and chain.query.params(). I keep the lambda instead of inlining it because the close, set-parameters and open sequence stays the same for both datasets. The call sites become module().production().Resultado and module().production().ResultadoAcumulado.

Other callers across the codebase get the same conversion: the day-dataset openers, the demo shots and the batch run. openDayHistory probably takes a chain now instead of a stem string, and its other callers still need a look. A test should confirm that both branches still reopen the right datasets with the expected family-list values. The k ≤ 0 path should pass 0 for both, and the filtered path should pass 1 after filling lists 1 and 2.